When the per-user runtime folder under /tmp (used when XDG_RUNTIME_DIR is not set) was created by another user, or others may write to it, the program quietly runs without its lock file and socket. Another user may have made that folder first. The program should instead report why the folder can't be used on standard error and exit with a failure status, without starting.

Today `AppEnvironment::ForThisProcess` calls `paths::RuntimeFolder()`, which returns an empty path when the folder is unusable and gives no reason. `Application::Run` then carries on, since an empty runtime folder only means no lock and no socket. The existing test that an unusable registry or runtime folder does not stop the start covers that case. `RuntimeFolder` now takes an optional `std::string*` for the reason, so I give `AppEnvironment` a `runtimeFolderProblem` string and fill it there. I don't stop on every empty folder, because an empty path with no reported problem should keep starting as before. Only a stated problem means another user may hold the folder.

The check goes first in `Run`, before `paths_` is set and `OpenSettingsKey` runs, so nothing is opened or touched. It writes one line, "orvantix: " plus the reason, to stderr with `fprintf` (which needs `<cstdio>`). It returns a new exit code of 1, distinct from the quiet 0 of a hand-over. Because the environment is injectable, a test can clear the folder, set a problem, capture stderr, and check three things: exit code 1, no window run, and the exact line.